Several wizard page widgets each define their own Bind() that only calls bindings_.Load(). That is duplicated boilerplate on every page. A page widget should get this default behaviour without writing it, and keep only the code that is specific to the page.

BeginPageWidget, AssignAddressPageWidget and SinglePasswordPageWidget all set up their bindings in the constructor, with calls like bindings_.Live for the address text and the password. Each then has a Bind() override whose whole body is bindings_.Load(). Nothing differs between these three, so the cleanest move is to drop them and let a shared default do the load. That default probably belongs on the common page-widget base, which presumably owns or can reach bindings_. I still need to check that the base declares Bind() as virtual and that its default really calls bindings_.Load(). If it is currently pure virtual or empty, removing these overrides would quietly stop the models' values from loading into the fields.

Other pages, such as ServerListPageWidget, may override Bind() to do more work. Those overrides stay, but I should confirm whether they also call the base version so nothing gets loaded twice or missed. The three header declarations of Bind() have to go as well. A test should pin down the real risk: binding a page and checking that the password, the address text and the yes/no choice show the model's current values.